When zorl is given a file name that is not valid UTF-8, such as a Latin-1 "café" made with a single 0xE9 byte, the name does not survive. The `log` and `record` commands should create their `--out` file under exactly the bytes the user typed, and `measure` should open such a file. A graph data file records its own name on line 1, and that line should hold the same bytes. Names like these are common on older systems and shared disks. Today zorl writes to the wrong file, or fails to find the file it should read.

Right now the log command passes `parser.value("out")` straight to `TrendLog::Writer`, and the server's measure and record ops take `request["file"].toString()` and `request["out"].toString()`. Everything goes through a QString. I expect that when argv is decoded, a lone 0xE9 that is not UTF-8 becomes a replacement character. Then encoding back gives different bytes from the ones the shell passed in, so the file is created, or looked up, under another name. The JSON report uses `writer->path()`, which repeats the changed name.

The fix is to carry the file name as its own value, built once from the argument, and keep both the original bytes and a printable form. The log command then opens the output through that value. Error text goes through its `message` so failures still name the file. The JSON `out` field uses the printable `shown` form. The server ops wrap their strings the same way. Fixing the encoding at each call site would spread the problem around, and the record path also writes the name into line 1 of the graph data file, so one shared carrier is the cleaner choice. Anything else that takes a path probably needs the same treatment. That still needs a look.

The test has two traps. QProcess only passes text, so it cannot give zorl the raw byte. I run `sh -c` with `printf '\351'` so the shell builds the argument. QFile and QDir would also re-encode the name they are asked about, so the test reads with `open`/`read` and lists the directory with `opendir`/`readdir`.

The test runs `log` to a `.csv` file, `record` to a `.gda` file, and then `measure` on that `.gda` file, expecting exit code 0 each time. It then checks that the temporary directory holds exactly `caf\xe9.csv` and `caf\xe9.gda`, so no name with a replacement character was created alongside them. The CSV must start with its header and a first `0.000,` row. The GDA must start with its own full path, byte for byte, followed by the `Steckercode` line.